For raw formats whose rows GStreamer pads (NV12 or BGR at an odd width such as 66), kavelosrc hands every downstream the library's packed frame plus a video meta. A consumer that ignores video metas then reads the image with the wrong row layout. Such a consumer should get the frame in GStreamer's own layout, while meta-aware consumers keep the packed frame. Also, after a PAUSED→PLAYING cycle, buffer timestamps should follow the running time again. And a bus sync handler that reads the element's properties while it posts a refusal or a controls warning must not hang.

Today the source packs each raw frame the way the library produces it. For padded formats it attaches a video meta whose stride is the packed row size. The format test records this: it expects a stride of 66 for NV12 at width 66 and 66 * 3 for BGR, and packed byte counts everywhere. That only holds for a downstream that reads GstVideoMeta. Plain appsink, and many other elements, assume the strides and plane offsets of GstVideoInfo for the caps. They would read NV12 or BGR rows at the wrong offsets, so the image comes out sheared.

I don't want to copy every frame, and I don't want to refuse odd widths. My plan is to keep the zero-copy path with a meta when the downstream says it reads metas, and to copy only otherwise. For the copy, SrcCaps gets an Unpacked function. It writes each packed row into a zero-filled buffer of GST_VIDEO_INFO_SIZE, at the offsets and strides GStreamer assumes. FrameLayout needs to record the row count of each plane so that function can walk the rows. The element then has to decide per allocation whether the meta is wanted. Where that decision lives in the buffer hand-off still needs a careful look.

The test has to exercise both kinds of downstream. appsink does not advertise meta support, so SrcPipeline gets a readVideoMeta helper to call before starting, and every format row runs twice. I'll describe rows by their planes (row bytes and row count) plus whether GStreamer pads them, rather than by a byte total and a stride. With metas, a padded row must carry a stride equal to the first plane's row bytes. Without metas, or for unpadded formats, the stride must be 0. For GStreamer's layout, a PackedRows helper builds GstVideoInfo from the caps and checks the frame size equals GST_VIDEO_INFO_SIZE. It then gathers the rows by plane offset and stride and fails if any byte between rows is non-zero. After that, both paths compare against kvfake::ExpectedFrame.

Timestamps after a pause are the second issue. The FrameClock keeps its anchor across PAUSED, but the camera keeps counting while the running time stops, so buffer times run ahead by the length of the pause. The clock should take a new anchor when the pipeline plays again, flagged by a resumed atomic in SrcState. The test pauses for 700 ms and then takes six frames. The last pts must be no later than the running time plus one frame period at 30 fps, and no more than 200 ms behind it.

Third, the element posts warnings and errors while holding its state lock. A sync bus handler that calls g_object_get for device-name from the posting thread then deadlocks. Work done under the lock should collect its messages and post them once the lock is released. ApplyControls should then fill that collection instead of posting, and should also catch other std::exception failures. Since the failure mode is a hang, the test runs in a forked child through kvtest::RunInChild, killed after 20 s. It refuses camera=7 and expects NOT_FOUND. Threads cannot start after a fork under ThreadSanitizer, so that test carries a distinct fixture name, presumably so that build can filter it.

While here, I'll pin a few neighbouring behaviours. A second pipeline asking for a camera that another pipeline is streaming is refused with RESOURCE_ERROR_BUSY, and the text names the camera as "is streamed by another kavelosrc". The first pipeline streams on without error, and the camera is free once that pipeline is gone. Changing a capsfilter from width 640 to 320 mid-stream should yield correct 320×240 frames. Finally, the gst-inspect test needs no camera, and gst-inspect-1.0 cannot load a ThreadSanitizer plugin. It becomes a plain TEST that first asserts UseKaveloPlugin, so it can be kept out of the threaded sanitizer run.